The simulator sources are written in a style that differs from the rest of the project. Function bodies open their brace on a line of their own. Some one-line bodies and loops are squeezed onto a single line. Some long calls run far past the column limit the other code keeps. Header includes are in an arbitrary order, and trailing comments are padded inconsistently. This makes the files harder to read and review, and it leaves noise in any diff a formatter touches. The sources should follow the project's formatting, with no change in behaviour.

The serial side of the simulator, along with its TCP side and shared meter code, puts each multi-line function's opening brace on a line of its own. This applies to SimNowMs, SimTrace, Pump, Queue, Respond, Parse, OnReadable, SimSerialStart and SimSerialStop. ByteMs is a one-liner with its body inline. The Garbage fault case writes its loop body on the same line as the for. Parse crams an if/else onto two short lines. The two error strings in SimSerialStart, for the pseudo-terminal and for the symlink, run long on one line. None of this is wrong, but it is out of step with the attached-brace, column-limited style the rest of the code probably keeps. A formatter run would rewrite all of it anyway.

This is purely mechanical work, so I want the result to match what the project's formatter produces rather than a hand-picked style. That means running the formatter over the whole file instead of touching only the worst spots. Partial cleanup would leave the file mixed, and the next formatter pass would churn it again. The rules needed are these:
- opening braces attach to the function signature;
- short bodies are not kept on a single line;
- loop and if/else bodies go on their own lines;
- long expressions wrap, with the chained `.arg(...)` calls on a continuation line.

The risk in a reformat is slipping in a semantic change. In Parse, the split-up if/else must keep its shape. When a gap was seen, `inbuf.remove(0, 1)` runs and the `continue` follows. Otherwise the function returns. The comment about the gap ending the frame short has to stay attached to the remove. The Garbage loop must still overwrite every byte of `reply` with a random value. Wrapping the QStringLiteral calls only splits the `.arg` chain, and the arguments and their order (linkPath, then the strerror text) stay the same. ByteMs must still return 11000.0 / SimTime.baud for a positive baud and 0.0 otherwise.

The same pass has to cover the sibling files so the simulator is consistent as a whole. In the TCP file that means the same brace moves, the Garbage loop split, and the wrapped Mbap call in Respond, where the OtherUnit unit expression must come through unchanged. In the meter file it means SimCrc's inner loop, the Word one-liner, the loops in WriteRequest and SimBroadcastPdu, and the brace style throughout. The header's includes get sorted, with the Qt headers ahead of the standard ones as the formatter orders them. The trailing comments on ratedI, maxU, running and previous get realigned. Reordering includes is harmless here because each header stands alone. Still, I should rebuild to be sure nothing depended on the previous order.

I will not rename anything or touch any logic, even where something catches my eye. One example is the OnReadable comment about EIO. Mixing real changes into a formatting pass would hide them from review.

For verification, a clean build is the first check. After that, the existing simulator behaviour should be exercised unchanged: RTU requests answered over the pseudo-terminal with the correct CRC, faults like split, garbage and late still applied, and TCP replies still framed with the echoed transaction identifier. A useful extra check is that running the formatter again over these files produces no further changes. That confirms the files now sit at the formatter's fixed point and will not drift in later diffs.